The installer now records each of its own staged copies (PKUNZIP.EXE, the ZIPs, Kelmoran.EXE and the four runtime DLLs) once the copy is whole, so that at clean-up it can tell a file it made from one that has since been replaced. The shared helpers that build the expected event sequences for the tests still describe the older behaviour. They must expect that record when each copy is made, and expect it to be cleared when the copy is deleted or the run's record is closed. Otherwise every installation, run-control and silent-run test fails.

The helpers build expected event lists for the fake file system. Today `own_copy_removed` produces a removal that ends in an rmdir under `C:\INSTALL.SALVATI\...copia`. `library_events` unzips Tobrix and then, for each DLL, places it in the Windows and System folders and uses that helper to remove the staged copy. `staged_file_removal` applies the same helper to all five staged files, and `record_closed` deletes, unmarks and puts back files by name. None of them expect an identity to be recorded for a copy or cleared afterwards.

I am adding a way to spell that identity the same way the installer does. It is the file's mark folder (`mark_of`), then the content size, a dot, and the time in upper-case hex. I format the hex with snprintf into a 24-byte buffer, which holds any 64-bit value. The one-argument form picks the content the fake gives each file. Kelmoran.EXE comes from KELMORAN.ZIP, anything ending in ".DLL" comes from TOBRIX.ZIP, and everything else is "original " plus its name. It calls the form that takes a time with only two arguments, so the time probably gets a default in the header, and I still need to check that. Noting a copy is an mkdir of that path. A noted removal clears read-only, deletes the file, removes the identity folder and then the mark folder. The identity folder sits inside the mark folder, so it has to go first.

In `library_events` the installer notes all four DLLs right after PKUNZIP extracts them, before any of them is placed. So I emit the four notes in one pass and do the placing and noted removals in a second pass, rather than noting each DLL next to its own placement. The tests that build the sequence by hand expect exactly this grouping.

I keep `own_copy_removed` instead of replacing it everywhere. Some runs never stage a file. When the run starts in the root of C:, Kelmoran.EXE is not noted, so its removal must stay the old form. For that reason `staged_file_removal` takes a list of names that were not noted. Those names get the old removal and every other name gets the noted one. Existing callers pass nothing, so the parameter probably needs an empty default in the header. The same goes for `record_closed`. It now delegates to a four-list form where the noted names default to the deleted names. Per name, the identity rmdir goes after the delete and before the mark rmdir, again because of nesting. Callers that need a deleted name without a note, or the reverse, can call the four-list form directly.

Elsewhere, the installation test fixture has to note the four files it adds at C:\ so they look the way staging leaves them. Setup sequences expect a note for Kelmoran.EXE between the Kelmoran unzip and running setup. The staging lists expect a note only after the first copy of each file. A second copy of the same file is identical, so it is not noted again. `silent_removal` switches to noted removals.

The tests should pin down the order: the note straight after each copy, the four DLL notes before any placement, and identity rmdir before mark rmdir. They should also check that an unstaged file in a root-of-C run still gets the plain removal, with no identity rmdir.